The simulated programmer link can only model one fault: the whole link breaking after a set number of bytes. Two other failures cannot be reproduced in tests. In one, the programmer goes quiet while the link stays up, so reads time out. In the other, writes fail but reads still work. Without them we cannot check that every data phase turns such failures into one error, within a timeout, rather than false success.

Today SimulatedLink has a single optional failAfterBytes. Allowance(n) caps every write and read at what is left before that limit, and the count is the private transferred_ counter of bytes in both directions. I want two more faults counted the same way. silentAfterBytes stops the programmer's bytes from reaching the reader while calls still succeed. writesFailAfterBytes caps writes only. Rather than copy the arithmetic three times, I generalise Allowance to take the limit as an argument.

Write then takes the smaller of the break and write-fault allowances. Read fails only on the break allowance, but takes no more than the silent allowance, so it returns short and, in real-time mode, waits out the timeout. GetQueueStatus must report nothing queued once silent and fail after a break, or polling loops would spin.

Tests set the limit relative to the current count, so I expose transferred() publicly. Those tests should pin the logged line, one error, no completion line, and virtual elapsed time within one read timeout for each fault at points inside read, verify and program.